An auto-sized window with nothing in its body ends up with a negative width and height. Once the body's measured extent comes back negative, each frame pushes the window's size further below zero. The height already has an upper bound from the window bounds, but neither dimension has a lower bound. An empty auto-sized window should shrink to exactly zero by zero and stay there across frames. Separately, the title bar currently lays out its text with its own private routine. It should use the shared left-aligned text drawing the other frame widgets use, with the same 12-pixel scaled padding.

In `begin_window`, when `Auto_Size` is set and the panel reports any non-zero content size, the code adjusts `w->rect` by the difference between `content_size` and the laid-out body. Width is adjusted with a plain `+=`. Height is taken through `std::min` against `ctx->window_bounds.h`. An empty body can report a negative extent, and nothing stops the window from following it below zero. Because the adjustment runs every frame from the previous rect, the size keeps going negative instead of settling.

I'll floor the width at 0 with `std::max`. I'll turn the height's `min` into a `std::clamp` between 0 and the window bounds. `std::clamp` requires the low bound not to exceed the high one. I can't rule out `window_bounds.h` being zero or negative early on, so I'll wrap the upper bound in `std::max(0, ...)`. That keeps the call well-defined, and the result is still 0 in that case. I'll leave a short comment saying an empty body shrinks the window to nothing, not below. I won't special-case "empty" in the condition, because clamping the result covers every path that produces a negative size.

The title bar has a local `draw_title_text` that looks up the font, centres the baseline in the bar and draws with the text colour and a `scaled(ctx, 12)` padding. The shared `draw_text_left` in `tessel/frame_draw.h` takes a rect, text, colour and padding. I'll call it with the same rect, `Color_Id::Text` and the same scaled padding, then delete the local helper. I still need to confirm that the shared helper centres the baseline the same way and handles a missing font, so the title doesn't shift. With the local helper gone, this file no longer needs `tessel/renderer/font.h` directly. The `tessel/icon_image.h` include becomes `tessel/frame_draw.h`, as it does in the sibling widget file that changes alongside this one. I should check that nothing else here still relied on `icon_image.h`.

The test should open a window named "Empty" with `No_Title_Bar | Auto_Size | No_Content_Padding` and no content. It should run several frames, because auto-sizing only settles over repeated frames and the old bug compounds. Then it should assert the stored rect is exactly 0 wide and 0 high. The existing `AutoSizeFollowsTheContent` test guards against the clamp disturbing normal sizing.